Two problems show up on a machine with more than one network card, and with MACs that are not written in the full 17-character form. The "Setup IP Address" dialog always opens on the first interface in the "Interface" list, even when the selected request arrived on another card. That makes it easy to configure a device with the wrong network's mask and gateway. The reset dialog also mishandles MACs that the tables hold in shorter forms, such as "A-1B-...". It does not fill its fields from them, and it rejects them on OK as "MAC address is false". Both dialogs should accept any MAC form the tables hold and open on the right interface.

Today `ResetDlg` prefills its six byte edits only in one case: after removing spaces, the selected row's MAC must be exactly 17 characters. It then strips the hyphens and cuts the rest into pairs. A MAC the table holds with a one-digit group, or in any other form, leaves the edits empty. `accept()` has the same narrowness. It glues the six parts together with no separator, passes the result to `NormalizeResetMac`, and also requires the glued string to be exactly 12 characters. A one-digit part makes it 11 characters, so a legitimate MAC is rejected. Without separators, a short part would also shift the digits of every part after it.

The parser we already have should decide what counts as a MAC. In the constructor I call `NormalizeResetMac(mac)` directly and fill the six edits from the digits it returns, two per edit. It probably yields twelve digits, and I need to confirm that before taking fixed substrings with no size guard. In `accept()` I join the parts with hyphens so each part keeps its own boundary. I then trust `NormalizeResetMac` alone and drop the length check. The original worry still holds: an empty or missing part must not become zeros and reset whichever device matches them. I still need to check that `NormalizeResetMac` rejects an empty hyphen group. If it doesn't, dropping the 12-character check would reopen that hole. I will update the header comment so it says the constructor's `mac` may come in any form the table holds.

For the interface, `IpSetDlg` builds an `InterfaceChooser` that always calls `Select(0)`. I am adding a `first` argument to the chooser, defaulting to 0, and an `adapter` argument to `IpSetDlg`, also defaulting to 0, so existing callers are unaffected. The chooser falls back to entry 0 when `first` is not a valid index into the host's adapters. It sets the combo box's current index itself before connecting `currentIndexChanged`. That way the list shows the same entry that was loaded, and `Select` doesn't run a second time during construction. Putting the defaults on the declarations keeps `NewIpSetDlg` and other users unchanged. The main dialog's code that opens `IpSetDlg` from a request row probably needs to pass the index of the card the request came in by. I still need to check where the request row or server keeps that information.

Edge cases: an out-of-range adapter index, which falls back to 0; an empty adapter list, where 0 is still passed as before and needs a look; empty, spaced, or unparsable row MACs, which should leave the edits blank; and a part holding a single digit.

Tests should pin down several things. The reset dialog should prefill correctly from a one-digit-group MAC. OK should accept it and produce the twelve-digit `mac12()`. An empty part should still get the error box. `IpSetDlg` opened with adapter 1 should show entry 1 together with that interface's mask and gateway, and an out-of-range index should show entry 0. An end-to-end test in network namespaces with two cards is a good place to check that replies and resets go out the right link.